When erasing a volume fails after the disk was already formatted, the disk is left unmounted but its old, now-empty mount point folders stay behind under /Volumes. They should be removed in that case too, as they are on success. Leftover folders clutter /Volumes and block the name from being reused.

Today VolumeEraser only deletes the old mount points in mountNew. There it rmdirs each entry in m_unmounted, then clears the list, before claiming the new name. If format fails and oldVolumeIntact is false, erase only appends "; the disk is left unmounted", so those folders stay. I'll split the removal into a private removeOldMountPoints helper and call it from mountNew and from that failure branch. rmdir still only removes empty folders, so a folder with content stays. When the old volume is intact, the code remounts it and does not touch the folders.

Other tools now create and remove folders under /Volumes while holding a lock on the root: VolumeMounter, DriveEjector and HeldVolume. So the removal should happen under that same lock too. The helper takes a const posix::MountPointLock reference, which makes callers hold the lock. mountNew keeps one lock across removing, claiming and releasing. It also calls release instead of rmdir when mount fails. The header comment for erase needs updating too. A test should fail formatting after the disk is wiped and check that the empty old mount point is gone, and that a folder that is not empty is left.